The dose record checks read a field as a date in one place, then work out its day count separately wherever they need it. The thirteen-month period rule, the single-monitoring-period check and the shared day counter each check the date and turn year, month and day into days on their own. I want a date read from a record field to carry its own validity and day count, worked out once per record. Every check should use that. Today's behaviour must not change: which records are flagged, the day numbers, and the eight-digit date numbers.

Today the record context caches, per field and per record, only the year, month and day parts of a date. This file keeps its own DaysOf helper, which calls DaysFromCivil on those parts. The monitoring-period rule calls valid() on both dates and then DaysOf on both, and flags the record when the end's day count minus the start's is more than kLongestPeriodDays (397). CheckSingleMonitoringPeriod hands the parts to the day counter. DayCounter::dayNumber then checks validity again and runs DaysFromCivil again. So one date is checked and converted several times per record, in several places, and the conversion is written out twice.

I will make the cached value a CalendarDate. It holds the parts, a real flag taken from parts.valid(), and days from DaysFromCivil, which is set only when the date is real. ReadCalendarDate builds it, and RecordContext::date replaces dateParts. I considered keeping DaysOf and only caching its result here, but the day counter needs the same number too, so the flag and the day count belong with the cached date. With the change, RecordDates holds two CalendarDates. The period rule compares real flags and subtracts days directly, so DaysOf goes away. DateNumber still reads year, month and day through date(ordinal).parts to build yyyymmdd for eight-digit values. The low and high bounds pass the CalendarDate straight to dayNumber.

Edge cases stay as they are. A value that is not a calendar day has real false, so the period rule does not fire and the Date field rule reports it instead. dayNumber still returns 0 for such a date, as it did when valid() failed. For a real date, dayNumber uses days times 86400, which is the same as before, so low and high do not move. Fields with no cached slot get a default CalendarDate, and it is probably not real. The dayNumber overload that takes DateParts is going away, along with the free DayNumber that took parts and a run start. Any other caller needs a look, and so does CheckDate, which now tests the real flag.

Tests should check that a period of exactly 397 days passes and 398 days is flagged. Both should use months of different lengths, so that a wrong day count would show up. A start or end date like February 30 should not set off the period rule. The day numbers used in the multiple-periods lookup should match the old values, including a start date after the end date, which gives an empty range. DateNumber should still give yyyymmdd for eight-digit values.